The editor view interface and the field-check result still use lowerCamel method names such as itemCount, setText and ok, while the rest of the code base uses UpperCamel method names. Rename them to the project's convention so that call sites read consistently, with no change in behaviour.

In this file, CheckField asks the row for itemCount() to bound a list position and to fill the "not an item of the list (0~%1)" message. CheckLeave calls ok() on the field check before it compares the number with 0xFFFFFFFF. These are only names. The project's other methods are UpperCamel, so the EditorView interface, its widget implementation, the field-check result and the record's data accessor all need to follow the same style. Adding UpperCamel aliases next to the old names would leave two spellings to maintain, so I would rather do a plain rename.

The rename has to land everywhere at once. That covers the pure virtuals in EditorView and the overrides in WidgetEditorView, which keep their override keyword so the compiler catches any signature that is missed. It also covers the fuzzer's SetPosition, SetChecked, SetText, Position, Checked and Text calls, Ok on checks, and Data on the record. EditorState and any other views probably need the same renames; I still have to look at them. Existing checks, including the fuzzer's round-trip assertions, should pass unchanged, because behaviour and the bound of ItemCount() − 1 stay the same.